Several input messages leave the user searching for the cause. If `udsmparm` has a record that cannot be read as an index and a value, the user-model parameters silently stop there, and every later parameter is lost without a word. A missing lab-test file is reported by its name and folder, but not by where the optimisation file lists it, which matters when the listed name was cut short. The cavity-test stop does not say which line sets the test type. Each of these messages should point to the file and line the user needs to fix.

Today `ReadUserModelParameters` loops on `ReadStatement` and returns on any status other than `kOk`. That makes a malformed record such as "3 abc" look exactly like the end of the list. The parameters before it are kept and the ones after it are dropped with no message. The other gaps are similar. `ReadLabTestInput` stops with "lab-test file X not found in FOLDER" and nothing more. `ReadTestSettings` reads the test type at step 2 but does not keep the line number, so the cavity-test stop in the caller can only name the file.

For `udsmparm` I want a warning only when the status is `kBadValue`. The end of the file and an index outside 1..200 remain the normal ways to end the list, so they stay silent. The warning names `udsmparm` and the line number of the record just read. It quotes the offending token from `FirstNonNumber(lines.lastRecord())`, or the whole quoted record when no such token is found. It also says which test file the parameters were being read for. That last part matters because `udsmparm` is read from the current folder for every user-model test, so the same bad line could otherwise be reported with no context. `CompleteMaterial` already has the `LineReader` of the test file, so it can pass `lines.fileName()` down. I take `lines` once, as a reference before the loop, so that `lastRecord` and `lineNumber` refer to the same reader that was just read.

For the missing lab-test file, the optimisation file's path has to reach `ReadLabTestInput`. The caller already has it as `job.argument`. I add it as a parameter with an empty default rather than a global, so any other callers keep compiling. The message then appends `ListedAt(optimisationFile, record.listed, record.testFile)`, the same helper the curve-file messages use. What `ListedAt` produces for an empty path still needs a look, because that case arises through the default.

`StoreLabTest` needs attention. It copies `current` over `record` and carries back only the fields that come from the test list: `testFile`, `nCurves`, `curveFiles` and `curves`. The new `listed` and `listedCurves` fields also come from that list. If `StoreLabTest` does not move them across, they are wiped when the record is stored, and `ReadMeasuredCurves` would later find `listedCurves` empty. It guards against that case, but the curve messages would then lose their location.

I also record `s.testTypeLine` right after the step-2 read, while `file.lines().lineNumber()` still points at that record. That lets the cavity-test stop say "line N". I also keep the header line, right-trimmed, in `m.header`, since it is already in hand when it is echoed. Right-trimming makes sure trailing padding does not end up in whatever later shows it.

Tests should cover the following. A `udsmparm` with a bad value in the middle gives one warning naming its line and the test file's bare name, and keeps the parameters before that line but not after. A file that ends normally, or ends with an index of 0 or 201, gives no warning. A missing lab-test file's message includes the listing location. After storing, `listed` and `listedCurves` survive in the record. And `testTypeLine` equals the line of the step-2 value.